The event-sink tests check two closely related behaviours in separate tests: that subscribing a sink twice still calls it once, in subscription order, and that unsubscribing an unknown sink does nothing. Fold them into one test that keeps both guarantees, so the suite stays compact.

Today the EventSinks tests have CallsSinksInSubscriptionOrderOncePerSubscription, which subscribes a, b, then a again and expects the log "a", "b". There is also UnsubscribingAnUnknownSinkDoesNothing, which subscribes only a, unsubscribes a never-subscribed sink, and expects "a". Each builds its own log and NamedSinks, raises link-ok through RaiseLinkOk, and checks the log. The second test is a near copy of the first's setup. The suite is being trimmed elsewhere in the same way, so I merge them.

I add a third sink, stranger, to the first test and call Unsubscribe(stranger) after the subscriptions and before raising. The expected log stays "a", "b". That one assertion then shows three things: the duplicate subscription is not called twice, the order holds, and removing an unknown sink takes neither a nor b off the list. The test SinkUnsubscribedDuringAnEventIsNotCalledAgainButOthersAre keeps its own setup.